The generated-contacts tests rebuild the same filter on every query: the WHERE clause that picks out contacts with an id above the last demonstration contact. It is written out again by string concatenation in almost every test, and one test keeps its own local copy. The reference check in EveryReferenceResolves lists a contacto_id reference to tbContactos once per satellite table, all alike. The tests should keep checking exactly what they check now, but read shorter and more plainly. That way the next check added does not copy the filter yet again and risk getting it slightly wrong.

Today the fixture's setup opens both catalogs and reads lastDemoContact as the MAX(contacto_id) of the demonstration catalog. Each test then concatenates " WHERE contacto_id > " with that number itself. This happens in TheToolAddsThemAfterTheDemonstrationData, EveryContactIsWholeWithOneDefaultOfEachWay, MembersOfEveryFileHaveTheirRowAndPermissions, TaxNumbersAreValidAndUnique, EveryReferenceResolves and RightsAreTheDemonstrationDatasMasksMostlyOpen. PeopleAndFirmsLookReal already builds a local QString fresh with that clause and appends it to its queries. That local variable is the pattern the code itself suggests, so I will lift it into the fixture.

I will build fresh once in SetUp, right after lastDemoContact is read, and store it as a member next to that field. It should not be a helper function taking a table name. Every use appends the clause directly after a FROM, sometimes with an alias, and sometimes more conditions follow. A plain string suffix covers all of those cases. PeopleAndFirmsLookReal then drops its local copy and uses the member. Its queries keep working because they already append " AND genero_id = 1" after fresh.

The one query that needs care is in EveryContactIsWholeWithOneDefaultOfEachWay. Today it reads "FROM tbContactos c WHERE (correlated count) <> 1 AND c.contacto_id > N". With fresh, the range filter has to come first, so the order becomes "FROM tbContactos c WHERE contacto_id > N AND (correlated count) <> 1". The unqualified contacto_id in the outer WHERE still resolves to c, because the subquery's w columns are only in scope inside the subquery. The two conditions are joined by AND, so swapping them does not change the result. The comparison stays strict (>), as before, so the last demo contact is still excluded everywhere.

In EveryReferenceResolves I will replace the const char* array of pairs with a QList of QString pairs. It will hold the irregular references written out:
- area_negocio_id
- evento_id
- contacto_tipo_id
- tbTulvas_Contactos.tipo_id
- modified_by
- Relacionados.related_contacto_id

The repeated tbContactos_X.contacto_id entries will be appended in a loop over a space-separated list of suffixes: Singulares, Institucionais, Moradas, Telefones, Emails, Notas, Eventos, Tipos_Links and Relacionados. I have to check that this list matches the old set exactly. Each of those nine appeared with contacts as its target, and none is lost or added. Since the references are now QString, section() is called directly instead of through QString::fromLatin1. The failure message streams reference.toStdString(), because gtest does not print a QString directly. Order changes, but each check is independent, so that does not matter. The two trailing EXPECT_GT checks on Relacionados and Eventos also switch to fresh.

Nothing outside this file has to change for this. The helper files around it are being tidied in the same spirit, but this fixture only depends on its own members. The comment on the new member should say plainly that it holds the WHERE clause for the generated contacts, since its name alone is terse.

The tests already pin down the behaviour. The point is that every assertion compares the same values against the same numbers as before: generated, lastDemoContact + 1, zero counts, and generated / 2 and generated / 10 bounds. Rerunning the suite against a freshly generated catalog should give the same passes. Any query I mistype will surface as a SQL error or a count mismatch, not a silent pass. The reordered correlated query is the one I would double-check by hand.